When an AMF document contains very long runs of white space, its model should come out exactly as if those runs were not there. This should hold wherever the white space sits: between elements, around a number, before a triangle's corner index, inside an attribute value, inside a start tag, or inside a comment. It should also hold whether the document goes through the fast reading or through the full XML parser, which is used when the document has a document type. A run longer than the reading's buffer must not change any value, fail the load, or cost memory out of proportion to the content.

The AMF reader has two ways in. One is a fast reading over a buffer. The other is the full parser, which takes over when a document type is present. The existing test, FullParserAndFastReadingGiveTheSameModels, compares the two on ordinary documents. Nothing yet pins down what happens when white space runs past a buffer boundary. Those are the places where a buffered scanner can split a token, lose the number that follows, or keep growing memory while it skips. The companion memory probe suite is meant to show that white space costs no memory of its own. This test is its value-level counterpart.

I build one plain document with vertices, a volume using materialid 2, and a coloured material, and load it once as the reference. Then I splice a run of 3 MB (" \n\t\r" repeated 3 << 18 times) into six places: after </vertices>, on both sides of the text in <x>10</x>, before the 1 in <v1>, inside materialid="2", inside the <object> start tag, and as a comment after </object>. A marker "@" stands in for the run in each replacement, so one loop covers every case.

Each variant runs twice. The second pass inserts <!DOCTYPE amf> so the full parser is used. SCOPED_TRACE names the place and the path, so a failure says which one broke. The test asserts that exactly one model loads and that expectSameModel holds against the reference. It also prints the load's output when the load fails, so a refusal shows its reason.